When the activation listener stops, it removes whatever sits at its socket path, even if a later launch has since put its own socket there. That silently breaks the newer instance's activation channel. Stopping should remove only the socket file this listener itself bound.

The listener currently sits on QLocalServer with NoOptions, so the bind never replaces an existing file. On teardown, though, stop() calls close() and deletes the server, and Qt probably removes the socket file by name. Qt offers no way to check that the file is still ours first, so I am replacing QLocalServer with a raw AF_UNIX listening socket watched by a QSocketNotifier. Right after bind I lstat the path and record m_path, m_device and m_inode. A removeOwnSocket() helper then unlinks the file only if the device and inode still match. If listen() fails after a successful bind, it cleans up through the same helper.

Clients become notifiers over accepted descriptors. readClient and dropClient take the notifier instead of a QLocalSocket. A client is closed by disabling its notifier, closing the descriptor and calling deleteLater, because the notifier may be the one signalling at that moment. The backlog matches what QLocalServer allowed. If accept() runs short of descriptors, acceptClients must pause the listening notifier and retry after a delay rather than spin. The endpoint path must fit in sun_path.

A test should start one listener, replace its path with another bound socket, stop the first, and check that the second file survives.